The reader fixture list covers MOD, S3M and IT but has no XM files. So the peer tests never check our XM reader against libopenmpt and libxmp. We want XM fixtures across header versions, sample encodings and effect commands, so that the XM reader gets the same cross-checking as the other formats.

Right now readerFixtures() returns MOD, S3M and IT images only. Each of those is built in memory by its own builder and wrapped with a name, a format tag, the bytes and the size fields. XM has an XMBuilder and an XMFixtures set of songs, so I'll add a small xmFixture helper alongside the IT one. It runs XMBuilder::build on a song and returns the fixture tagged "XM". Keeping the songs in XMFixtures, rather than writing them inline here, probably lets PeerXMTest reuse them. I'll add twoInstruments for versions 0x104, 0x103 and 0x102, plus sampleKinds and allCommands.

The peer test needs two adjustments. First, libxmp refuses 16-bit sample data that carries the ADPCM mark, which we read as plain delta data. So the "XM sample kinds" fixture has to be allowed to fail loading there. Second, an XM instrument holds several samples, so the one-sample comparison in compareSongs should be switched off for XM, and PeerXMTest compares each sample instead. The other formats keep comparing samples as before. The test then pins down that all five XM images load in libopenmpt and agree on patterns and orders.